Saving an image to PNG through GDI+ manages its bitmap by hand. It keeps a raw pointer, casts it to an image, and disposes of it with an explicit call at the end of the function. Each new early return is a chance to leak the bitmap. The renderer and the loader, meanwhile, each hold their own private owner classes. I want the PNG save path to release its bitmap automatically on every exit, using the same ownership approach as the rest of the GDI+ code.

Today SaveToPNG declares a gdip::GpBitmap pointer, fills it with GdipCreateBitmapFromScan0, and reinterpret_casts it to GpImage for GdipImageRotateFlip and the save calls. It calls GdipDisposeImage once just before returning. That works only because every path after creation falls through to that single line, so it is fragile. The interface header now gains a shared Owned template with Bitmap, Image, Graphics and ImageAttributes aliases. GpBitmap now derives from GpImage, so a bitmap pointer converts to an image pointer without a cast. I use gdip::Bitmap here, built from gdi.api(), and pass bitmap.get() straight into the image calls. The explicit dispose goes away because the destructor releases the bitmap.

The subtle part is the failure path. If GdipCreateBitmapFromScan0 does not return Ok, whatever it left in the out slot is not ours to release. So I call forget() before returning, matching what the loader and renderer now do. An Ok status with a null bitmap is handled separately with a plain early return. The encoder lookup, the FlipY rotation and the choice between file and stream stay as they are. A test should save a small image both to a file and to a byte vector and check that both produce a PNG with the expected orientation. It should also show that a failed bitmap creation returns false without releasing anything.